The MP3 player can only start a track from the beginning. There is no way to find where playback is or to jump to another point in the track, whether it is playing or paused. Users need to seek within a track. The test fake also has to record where each play starts.

The fake MCI driver in this test file records each command as a TMciCall. For MCI_PLAY it keeps only dwCallback from the MCI_PLAY_PARMS. Elsewhere, PlayNotify is gaining flags and a start position, and a new MoveTo sends a play with MCI_FROM, then a pause if the track was paused. With the fake as it is, a test could only confirm that some play was sent. It could not say where that play starts.

I'll add a From field to TMciCall, defaulting to 0 like the other fields, and fill it from dwFrom in the MCI_PLAY branch. The default zero does not decide what plain plays record, since PlayNotify now sets dwFrom from its start position after zero-initialising its parameters. A test should check that moving sends a play carrying the from-flag and the requested milliseconds. While paused, that play should be followed at once by a pause. It should also check that no MCI_SEEK is issued, because MPEG devices refuse a seek while paused and are left stopped.